When cells are narrow, the sheet's title and colour key are drawn at the cells' small text size and are hard to read. The titles should stay readable whatever the cell width, and the key's explanatory line should say more plainly how the marks are ordered and coloured.

Right now RunSheet builds one CellDrawer from the font files and cellWidth, then hands its face to SheetPages, so the title lines and key share that face. The cell text size follows cellWidth, so a narrow-cell sheet gets a cramped title. Growing the cells' face would overflow the cells. Instead I give SheetPages its own TextFace from the same fonts, sized max(16, CellTextSize(settings.cellWidth)). The titles are then never smaller than 16 and never smaller than the cells' text. The comment on the CellDrawer should now describe only the cells.

A bigger title face makes each key item wider. That leaves fewer key columns and more title rows. So I trim the sample string SheetPages uses to estimate keyItem to "no-import 000000". The explanatory line becomes longer and clearer, so I split its face.Line call across lines. In the text test I only rewrap the long CodePointText declaration for line length. Its checks that FitEnd and FitMiddle stay within each width remain as they are.